A conversion currently counts as a success whenever the converter run itself succeeds. Nothing checks whether the output file exists, holds data, has the requested streams, or lasts as long as the converter said it got. If ffmpeg fills the disk, it can exit with status 0 and leave a truncated file that gets reported as done. A crash is also indistinguishable from an error exit, and a missing converter program gives the same message as any other start failure. I want each conversion to report why it failed, including the disk-full case and the converter's own error text, and a missing converter to be recognisable so the program can tell the user where it looked.

Right now Ffmpeg_Convert builds the pieces and hands them to Ffmpeg_RunConversion, which only returns the bool from Ffmpeg_Run. Ffmpeg_Run pipes the merged output through Ffmpeg_ParseProgress, kills the child on a stop, and throws std::runtime_error when the child cannot start. Ffmpeg_ParseProgress only pulls "time=" and "size=" from complete lines and keeps the unfinished tail. Everything else the converter prints is discarded. So a status-0 exit after a full disk, an empty output, or a file the probe cannot read all pass as success. The caller also cannot tell a stop from a signal or from an error status.

I'll add a failure enum and an outcome struct. The struct holds the failure kind, exit code, signal, a disk-full flag, the last error line, the last reported position and the probed length. I'm keeping the one-argument Ffmpeg_Convert so existing callers still compile, and adding an overload that fills the outcome. Ffmpeg_RunConversion and Ffmpeg_Run take an optional trailing pointer, nullptr by default, so current call sites stay valid. I considered widening the bool into a struct return, but that would touch every caller of Ffmpeg_Run for no gain. Ffmpeg_Run gets a small run-result struct with stopped, crashed and exit_code. QProcess reports the signal number as the exit code after a crash, so RunConversion splits that into exit_code or signal.

Ffmpeg_ParseProgress has to note several things per line: the last position, the last error report line, and the last line that was not a status line, so a failed run can show its last words. Detecting error lines is the delicate part. The input report and the output header quote file names and tags, and a title containing "Error" must not count. I'll put that test in Ffmpeg_IsErrorLine, with Ffmpeg_IsDiskFullLine alongside it. The tail is now flushed after every run, even a failed one, but the progress callback only fires for a good run, because a dead run's last status line should not report progress.

Ffmpeg_CheckOutput runs only when the run came back fine. It checks that the file is a regular, non-empty file, probes it for the requested video and audio streams, and compares its length to the last position. Ffmpeg_LengthMatches allows 0.5 s or 2 % of the position, whichever is larger, and rejects non-finite lengths. A stop that arrives during the probe should take effect afterwards, as a stop after a successful run already does. I still need to check how the idle hook behaves around the probe. A position of 0, from a run that printed no status line, makes the tolerance 0.5 s; that probably needs a look for very short inputs.

For a missing program, Ffmpeg_Run should throw a subclass of std::runtime_error that carries the exe. That keeps existing catch sites working while the UI can single the case out. The subclass is thrown only after waitForStarted fails and a check finds no executable file at a path, or no match on PATH for a bare name. Ffmpeg_SearchFolders lists the program folder and then each non-empty PATH entry, so the message can name where it looked. The UI side still needs a look to use it.

The stub-converter tests write no output, so Ffmpeg_Convert now fails them with no_output. They should call the run alone, and one test should pin down no_output explicitly. Further tests should cover a status-0 run that prints an error report, the disk-full flag, a kill versus a signal, the length tolerance at its bounds, error-looking tags in the input report, and the not-found exception for both a path and a bare name.